The window tests for the acquisition forms each build the same setup by hand. In the recording, channel view and main window tests, the fixture has its own temp folder, simulated box, scripted dialogs, fixed clock and four form pointers. Most of them also copy the installation data into the start folder and open and wire TForm1 through TForm4 in the same steps. This code is copied from file to file. A change to how the windows start, or to the fixed date, has to be made in every copy. Each of these tests should get this shared setup from one place.

Right now RecordingWindowTest has its own TempDir, SimulatedBox, ScriptedDialogs and a FixedClock set to 2024-05-06 14:05. It also owns unique_ptrs for TForm1 to TForm4. Its constructor walks VK7_SOURCE_DIR/install and copies every file except ".keep" into the temp dir. openAcquisition builds TForm1 from the start folder, box, dialogs and clock. It builds TForm2 and TForm3 from form->engine() and TForm4 from the start folder, then calls setOtherForms, shows the window and processes events. ChannelViewWindowTest and MainWindowTest repeat nearly all of this.

I want one helper header for the acquisition form tests. It holds the shared members in a base struct, here test::AcquisitionWindows, and each fixture also inherits from it next to ::testing::Test. It provides openWindows() for the create, wire, show and process-events steps. It also provides a free function, copyInstallation(path), for the install copy. I keep the copy separate from opening because the tests call them at different times. RecordingWindowTest copies in its constructor but opens later, inside openAcquisition. ChannelViewWindowTest does both in its constructor. MainWindowTest keeps its own install loop for now and only uses openWindows() in open(). The Escape press that closes the about panel stays in the recording and channel view fixtures, since not every test wants it. A single fixture that did everything in its constructor would break the tests that open the window late, or twice after a restart.

Member names have to stay form, form2, form3, form4, dir, box, dialogs and clock, so the test bodies and helpers like cell() and closeAcquisition() still compile. Order matters. The helper must declare dir, box, dialogs and clock before the forms, so the forms are destroyed first. The base comes after ::testing::Test in the inheritance list, but that order does not affect them. The include of temp_dir.h moves into the helper. The existing tests, including the restart test, must still pass unchanged. That shows reopening through openWindows() still resets the unique_ptrs correctly.